The end-to-end tests repeat the same hand-written waiting loop over and over: compute a deadline, poll a condition every few milliseconds, then assert on the condition again afterwards. Each copy differs slightly in how it checks the deadline, how often it polls and what it reports on failure, so the loops are easy to get subtly wrong and hard to read. I want every "wait until this becomes true, within a limit" in these tests to go through one shared way of waiting. The tests should keep their current timeouts and leave their assertions' meaning unchanged.

Several steps in this file wait for something by hand. The inner-display test builds a deadline from `STEP_TIMEOUT_MS` and loops until the probe's `time` field starts with 'E' and is at least "E00:03", asserting inside the loop that the clock has not passed the deadline. The climate road test does the same four times: `click` polls `controlAt` until it gives a non-negative x, `write` polls `writesOf` until there are more writes than `seen[id]`, `read` polls `readSince`, and `shows` polls the probe's `controls` field with a 15000 ms limit instead of the step timeout. Each one sleeps 20 ms per turn and then repeats the condition in a closing assertion.

The cause is that the tests have no common waiter, so each step writes its own. The repetition costs more than space. The closing checks evaluate the condition a second time. For `read` that means calling `readSince()` again after the loop has already seen it succeed. Each copy also has its own failure message. The display helpers' `waitFor` and `waitForOutput`, and the service suite's loops, have the same shape. So I'm moving all of them onto one `waitUntil(predicate, timeoutMs)` that returns whether the predicate came true in time. Each call site then asserts on that return value.

I could have kept asserting on the end state after the loop, for example `ASSERT_GE(at.x, 0)`, which is what the code suggests. But `waitUntil` already reports success, so asserting on its result states the intent once. The steps that need a value keep it by capturing by reference and assigning inside the lambda: `at` for `click` and `writes` for `write`. That only works if the last evaluation the waiter makes is the one that returned true. I need to confirm that `waitUntil` stops right after a true result, so that `writes[seen[id]]` indexes a vector that really has that element. `readSince` is already a callable, so it can be passed as it is.

I also need to check the defaults. The unsized calls should wait `STEP_TIMEOUT_MS`, as the old loops did. `shows` keeps its explicit 15000. The poll interval is whatever `waitUntil` uses, which may differ from 20 ms; that should not matter to any condition here. The `shows` step stays an EXPECT rather than an ASSERT, as before. Its message gains the expected `rest` text, so a failure says what was missing as well as the last probe. The `write` step's assertion keeps no streamed message, as before.

The other suites get the same treatment. The service tests' hwclock, client-reconnect and aqua-cool loops move to `waitUntil`. The aqua-cool loop reads the float inside the predicate and compares it with `before`. The duplicated probe parsing helpers (`readFile`, `probeFields`, `matches`, and the last-line-with-prefix scan) move into a shared header. The service suite's `fields` becomes `probeFields` there. Any remaining use of `Clock` or `<thread>` in these files still needs a look once the loops are gone.

Since these are tests, what matters is that each converted step still fails when its condition never holds and passes as soon as it does. The waiter should return true at once for an already-true predicate and false after roughly the given timeout. Its final evaluation must leave any captured value consistent with the result.